Skinned controls fit their size to the skin record only when the size is set through their own bounds setter. A size set any other way can skip the fitting and leave the window region and face stale. Every size change should be fitted and refreshed the same way.

Today TkvSkinCustomControl overrides SetBounds. It calls GetSkinData, and when the size differs and a record exists it runs CalcSize, applies the bounds, then calls SetControlRegion and update. The edit and the label each have their own non-virtual SetBounds, so the fitting rule lives in three places. Any size that reaches the widget some other way probably skips it. I move the custom control onto the shared protected hooks that the edit and label now use. fitBounds resolves the record and returns the requested rect with its size passed through CalcSize, or the rect unchanged when there is no record. sizeChanged redoes the region and repaints, and does nothing when there is no record.

ChangeSkinData then calls refit instead of working out and setting the size by hand. Its existing size()==before branch still refreshes the region when the size does not move. Note that fitBounds now runs CalcSize on every request with a record, not only when width or height differ. I still need to confirm that the base calls sizeChanged only on a real size change. A test should resize through a plain geometry call and check three things: the fitted size, that the region is updated, and that a control without a record keeps the exact requested size.